The screenshot tool can capture the busy-picture dialog and a message box, but it cannot capture the voice editor, so that dialog has no visual reference. Add two screenshot entries for the voice edit dialog: one opened on an FM voice and one on a PCM voice, since the PCM case shows the PCM page first. Both should be shown modally so they are captured the same way message boxes are.

The screenshot row table in ScreenshotRows pairs an output file name, a label, a flag, and a factory lambda. CBusyBitmapDlg is simply constructed and returned. ShowMessageBox presents a modal message and returns nullptr, and its row has the flag set to true. That flag probably means "modal: capture while it runs, nothing to return", but that needs a look. The voice editor is a modal CKZxVoiceEditDlg driven by DoModal, so it fits the message-box pattern. I plan a helper that builds a CVoiceItem, calls Init and DoModal, and returns nullptr. The alternative of returning a widget pointer, as CBusyBitmapDlg does, would skip Init/DoModal and not show a populated editor.

The voice has to be believable. It uses bank MSB 124 and LSB 1. Program 0 is FM with algorithm 4. Program 1 is PCM with algorithm 0, and SetPcmFlag selects the PCM page. Names come from a literal. I construct the dialog with a title, no parent, flags 0 and a default VoiceEditShell. I still need to confirm that the shell's default construction is valid and that Init's second argument 1 means what I expect. Both rows are marked true like the message row. A test, or the screenshot run itself, should check that both PNGs are produced and that the PCM capture opens on the PCM page rather than the FM operators.